The main window can only show the game at its native size. On today's high-resolution screens that leaves a very small playfield, and pausing gives no visible sign. Players need a way to enlarge the window by whole factors so the pixel art stays crisp, and the paused state needs to show on screen. The screenshot tests also need to cover this, so that a zoomed window is checked to match the 1x picture pixel for pixel and the pause sign's appearance is kept as a reference image.

The screenshot test file renders a form with Render, which builds a QImage of clientWidth / 15 by clientHeight / 15 and paints the form into it. Compare then checks the result against a PNG reference, or rewrites that reference when PELMAR_UPDATE_SCREENSHOTS is 1. That path never goes through the Canvas widget, so it can't catch anything that goes wrong in the widget's own zoomed painting or in the pause overlay. The Canvas is gaining a zoom factor and a pause sign, and when zoom is above 1 its paintEvent paints at 1x into a cached image and then scales each part up. I want a test that pins down that behaviour.

I'll split Compare in two. The reference-image half becomes CompareImage, which takes any QImage, and Compare keeps its current behaviour by calling CompareImage with Render(form). That lets me feed it canvas.grab() as well. CompareImage has to be declared ahead of Compare.

The new test runs the simulator, builds a Canvas on cfrm with a fresh PictureCache, and sets the zoom to 2. First it asserts that the grabbed image is exactly twice the size of the 1x render. Then it counts every pixel that differs from the 1x pixel at (x/2, y/2), and that count must be zero. This is strict on purpose: label text has to become 2×2 squares, not be laid out again at a larger font, and the count would show a smoothing scale or an off-by-one in the part mapping right away. The grab is converted to Format_RGB32 so pixel values compare directly. Last, with the pause sign on, the test grabs again and compares against a new "paused_2x" reference. That PNG has to be generated once with the update variable set and then looked at before it goes in.